The header that declares the channel-end class CommBridgeImpl is formatted differently from the rest of the code it sits beside. It uses two-space indentation, and its access specifier is indented by one space. The neighbouring sources use four-space indentation with access specifiers flush at the left margin. This mismatch makes the code harder to read side by side. It also produces noisy whitespace churn whenever someone reformats or edits nearby code. The header should follow the same layout as the rest of the project, with no change at all to what the class declares or how it behaves.

Today the class body of CommBridgeImpl is indented by two spaces, with "public:" placed one space in. Its implementation file uses that same two-space indentation in the anonymous-namespace helper defaultPeer and in the constructor and destructor bodies. The IPC wrapper sources next to it already use four spaces. Some of the other headers, such as the unzip handler's, are also still in the two-space form. The project is therefore split between two styles, and this header is on the older side.

The need is purely one of consistency. Nothing about the bridge's behaviour is wrong. The fields, the deleted copy operations, the virtual destructor, and the small inline accessors getPath, getLockName, getPeerUser and isInitialised all stay exactly as they are. I only want the layout to match the four-space style with access specifiers at column zero. That way, later edits to this header do not mix real changes with whitespace differences. I am doing this as a whole-project sweep rather than fixing one file when it is next touched. Partial reformatting keeps the inconsistency alive and spreads the noise across many unrelated changes.

Inside the class I re-indent every member and comment to four spaces and move "public:" to the margin. I leave the one-line inline accessors on a single line in the header. In the matching source files, the one-line setter definitions setPeerUser and setClock get split into multi-line bodies. The same happens to the similar one-liners in the IPC wrapper, such as boolText, setWorkflow and pause. The declaration of initCommBridge gets rewrapped to a wider line. The trailing comments on readerStarted, wakeFds and lock need care. Their text must stay identical and only their position may move, because those comments carry real meaning about locking and the wake pipe. The unzip handler header gets the same treatment. Its nested FileInfo struct also has its trailing comments realigned.

As for edge cases, nothing here should alter tokens. I must not reorder members, since their declaration order matters for the constructor's initializer list. I must not touch the include guard JRX_UTIL_COMMBRIDGEIMPL_H or the CommBridgeNotify typedef except for whitespace. Any other headers and sources still in the two-space style probably need the same pass so the project ends up uniform. That still needs a look across the tree.

No new test is needed for behaviour, because none changes. What should be pinned down is that the project still builds cleanly and the existing bridge and IPC tests still pass unchanged. If the project runs a formatting check, it should then report no differences for these files. A whitespace-insensitive comparison of each file before and after should also show no change in content.